The constructor of TfrmActiveFixedRent builds two captioned form grids by hand: the reader info box and the recharge box. Each caption and field is placed with its own row/column call, and the spacing and column stretch are repeated in both. This is long and easy to get wrong; a misplaced index silently shifts a field. I want both boxes defined as a plain ordered list of caption/field pairs laid out two per row. The dialog must look exactly as it does now: same captions, positions, spacing and stretch, with the photo and the memo row still spanning where they do.

Today the info box's QGridLayout is filled with sixteen addWidget calls. They place eight caption/field pairs at rows 0 to 3, with captions in columns 0 and 2 and fields in columns 1 and 3. Then Pic is added at column 4, spanning four rows, and columns 1 and 3 get stretch 1. The pay box repeats the pattern for three pairs, then puts the "备注信息" caption at (2,0) with Memo spanning columns 1 to 3. Both grids set horizontal spacing 10 and vertical spacing 8 by hand. The positions follow a strict rule, but every coordinate is typed out, and that is where an error would creep in.

I will add a small helper in the anonymous namespace next to caption(). It takes the group box and an initializer list of pairs, each holding a caption string and a field pointer. It creates the grid on the box, applies the 10/8 spacing, and lays the pairs out row-major. Pair k goes to row k/2, caption column (k%2)*2, and field column one to the right. Columns 1 and 3 get stretch 1, and the helper returns the grid so callers can add their irregular extras. Pic and the Memo row do not fit the two-per-row rule, so I leave them as explicit addWidget calls after the helper. That seems cleaner than teaching the helper about spans and alignment for just two cases.

A pair with a null field leaves its slot empty but still uses its index. I need that for the pay box. "实收金额" sits alone at (1,0), and the empty slot at (1,2) keeps the meaning of "two a row" explicit before Memo takes row 2. Row indices in QGridLayout do not depend on earlier rows being full, so the trailing empty pair changes nothing visually. It just documents the gap. A default-constructed pair gives a null caption and a null field, and the helper checks the field before touching the caption, so the null caption is never read.

The caption texts move from QStringLiteral to const char* literals converted with QString::fromUtf8. That is correct only if the source is compiled as UTF-8, which the existing QStringLiteral usage with the same Chinese text probably already requires. I should still confirm the build's source encoding. The captions keep the group box as their parent, as before. Focus order follows widget creation rather than layout insertion, so tab order should not change either way. The info captions keep their full-width colons and the pay captions stay without them. I take the strings over verbatim rather than tidying them.

Nothing outside this constructor should need to change. The helper lives in the anonymous namespace and the fields are constructed exactly as before. I need std::initializer_list to be available, which Qt headers almost certainly pull in. Including the header explicitly would make that dependency obvious.

A test should open the dialog and, for each grid, check itemAtPosition for every (row, column) pair. Captions should carry the expected text in columns 0 and 2, and the named fields should sit in columns 1 and 3. It should check that Pic occupies column 4 with a four-row span and Memo spans columns 1 to 3 on row 2. It should also check that (1,2) and (1,3) of the pay grid are empty. Finally it should check spacing of 10/8 and stretch 1 on columns 1 and 3 for both grids.